Two buttons in the scoreboard program throw away a running match without asking. "Reset" sets both scores to 0 and the clock back to its start value. "Ende" (and closing the window) quits even while the game clock, a timeout, a break or a penalty is running. One stray click loses the match state. Both should ask a yes/no question in German ("Ja"/"Nein") first. The safe answer, "Nein", should be the default, so that Enter or Escape does not destroy anything. The scripted test dialogs must be able to answer yes or no.

Today the Qt message box helper can only show two button sets: Ok alone or Ok with Cancel. The default button is always Ok, and the result is read as "Cancel, otherwise Ok". There is no way to ask a yes/no question, and no way to make the harmless choice the default. The confirmations wanted for `reset_Click` and `Ende_Click` need both, so the Dialogs interface gets a YesNo button set and Yes/No answers. `messageBox` also gets a `defaultAnswer` parameter. It defaults to Ok, so existing callers keep compiling, but every override has to take it, the quiet dialogs in the test tools included. The script runner's `answer` command should also accept Yes and No.

In the Qt implementation, I build the standard-button set from `buttons` and then, for YesNo, set the texts to "Ja" and "Nein". The default button follows `defaultAnswer`: No gives "Nein", anything else gives "Ja". I also considered a separate confirm function, but one helper keeps the plain-text handling and the owner-window choice in one place. One point needs care. When the box is closed with Escape or its title-bar close button, Qt would otherwise pick some escape button, and I want it to mean the same as the default. So I set the escape button to the default button. For the dangerous-action callers, which pass No as the default, that means closing the box never confirms. Ok and OkCancel keep Ok as default, and Cancel still reads "Abbrechen". The `exec()` result maps through a switch: Cancel, Yes and No map to their answers, and anything else maps to Ok.

A test should pin that closing the window while the clock runs puts up an "Ende" box, and that with the default answer the window stays visible. Another test should check that Reset asks only when there is a score to lose or the clock is not at its start value.